Every call that reads a number by reference builds and compiles a fresh regular expression for the value's unit. The read runs for each field whenever a form is checked or read back, so this repeated compile is slow for no benefit, because the set of units is fixed. Reading should give exactly the same accept and reject results for every known unit, without paying the regex build cost each time.

Today `ReadByReference` first returns early for all-blank text. Otherwise it assembles a pattern from optional blanks, a signed decimal with an optional exponent, blanks, the unit as an optional case-insensitive group (or nothing when the unit is empty), and trailing blanks. It then constructs a `std::regex` with `icase` from that pattern on every call. The pattern depends only on the unit, and the units come from `kUnits`. So I can build one regex per entry of `kUnits` once, in a function-local static vector that is initialised thread-safely on first use. Lookup then picks the entry whose unit string matches. Caching by unit in a map filled lazily is another option, but the unit list is closed and tiny, so a parallel vector indexed like `kUnits` is simpler and needs no locking.

I keep the pattern text identical by moving it into a helper, so matching and the capture groups that later code reads from `m` do not shift. One edge case is a unit that is not in `kUnits`: the lookup falls back to the first shape, which would quietly use another unit's pattern. So I still need to check that every caller passes a unit string that appears in `kUnits`, including the empty one if it is used. A test should pin that each listed unit still accepts its suffix in any case, accepts a bare number, and rejects garbage. The form round-trip tests may also need their inputs looked at, since some cells there are probably expected to hold explicit zeros such as "0s" or "0" rather than blanks.